When a paste or a burst of typing goes to a console session, every key becomes its own input frame on the stream. For container shells, where each frame is a separate call with a full round trip, a few kilobytes of paste turns into thousands of calls and arrives slowly. I want input typed while an earlier input frame is still waiting to go out to join that frame, for streams that opt in. Order has to hold: resizes and the half-close stay where they are among the keys. The loop also needs a way to quit at once after a closed stream has reported why.

Today every path that produces input bytes builds its own TtyClientMessage: handleNormalKey, the ctrl+a branch of handleCommandKey, and the TtyReplyMsg branch of Update. Each then calls sendCmd, which returns a Cmd that sends that one message on the stream. One key means one Send. On a stream where Send is cheap that is fine. On container shells, where each frame is a call with its round trip, a paste becomes one call per key.

I want coalescing to sit in the model, opted into through a CoalesceInput field, and the pattern stays as it is when the field is off. The idea is to keep a shared PendingInput, with a mutex, a data string and a taken flag, that the queued Cmd captures. While the sender task has not run that Cmd yet, new input is appended to pending_->data and Update returns Cmd::none(). When the Cmd runs, it locks, marks the frame taken, moves the data out and sends it. Input that arrives after that point sees taken and starts a new frame. The mutex is needed because the Cmd runs on the sender thread while Update runs on the loop thread.

Ordering is the subtle part. A resize or the half-close queued after a pending input frame must not let later keys slip into that earlier frame, because those keys would then go out before the resize. So sendCmd resets pending_, which makes it non-const, and resizeCmd loses its const along with it. The "q"/"x" half-close branch resets pending_ as well. sendResult pulls out the shared mapping from an error to TtyClosedMsg, where a missing error or EndOfStream still gives nullopt. I considered coalescing in the Program's job queue by merging adjacent input jobs, but jobs are opaque callables there. The model is where the bytes are known.

Coalescing only helps if several keys reach Update before the sender takes their frame. The Program changes alongside this. readKeys posts one read's keys as a single batch under mu_, and handle() no longer notifies jobsWake_ for each job; startJobs wakes the sender once per handled batch and once after Init. I still need to confirm that the waiting sender only needs that one notify. There is also a new QuitMsg, which Update maps to Cmd::quit(), so the loop can end right after a TtyClosedMsg without waiting for a key, and Err keeps the reason the close gave.

Edge cases I want to handle. Ctrl+A followed by ctrl+a sends \x01 through inputCmd, so it joins the frame too. Emulator replies join as well. The half-close after coalesced keys sends the keys before it and then closes once, and the ctrl+a that enters command mode sends nothing on its own. A pending_ left over from before a reset is simply dropped from the model's view. Its Cmd still runs with the data it holds, so nothing is lost.

Tests at the model level should step Update with a list of messages and run the queued Cmds only at explicit points, then check the frames. Keys queued behind one frame go in it. A key after the frame has had its turn starts a new frame. A resize keeps its place between keys. Ctrl+A twice and a reply join the frame. The half-close comes after its keys and closes exactly once. Another test should check that QuitMsg quits and keeps the earlier TtyClosedMsg reason. At the program level, a pasted block of roughly 4000 bytes through a pty onto a slow stream should arrive intact in a small number of frames.